Planning next year's schedule currently looks only at each schedule row's own last date and interval. It ignores the verification records of the row's units and the "valid until" dates on their certificates, so a row can land in the wrong month. The records are also not carried into the new year's folder at all. The plan should take the due date from a unit's certificate where there is one, with the unit falling due first deciding. The report should show which unit planned the row and which month the row's own date would have given. Records should move with their serial numbers, and a record shared by two merged rows should be kept once.

Today `planRow` knows only the row's year, its month, its last date and its interval. When the row is not in this year's schedule and was not verified this year, its due date is last plus the interval. When it was verified this year, the loop steps from that verification by whole intervals until it reaches next year. Nothing in `planNextYear` reads the verification records, so a certificate running for a different span than the interval has no effect. The records also stay behind: the plan lists rows and serial numbers but no records. The cause is simply that the rule has no input for a certificate's end.

I'm giving `planRow` an optional `validUntil`, defaulted so existing callers and the rule-table tests keep their meaning. In the not-verified-this-year branch it replaces last plus P when valid. In the verified branch the certificate counts only if the verification it belongs to is the one on `last`. In that case the first due date is `validUntil` itself and later ones step from it by `(k - 1)` intervals. Otherwise the old step from `verified` stays. A certificate from an earlier verification then says nothing about the next one. A short certificate ending within this year walks forward by the interval from its own end, so 14.08.2027 with 12 months gives 14.08.2028. A certificate ending before next year in the not-verified branch still goes to January as overdue.

I could look up a certificate per row and pass it straight in, but a row has several units and the earliest due one should decide. So I keep the row's own plan as `own` and hand it to a `UnitDue` built from the tables. That class probably also picks the deciding unit and names it; I still need to check how it reads the records. The planned row takes `byUnits.plan`, and I record the unit and `own.month` in `PlannedRow`, so the report can say why a row moved.

Records should follow their serial numbers rather than be re-planned. While walking the serial numbers, I store each number's key at its source month, with the number as the eighth cell, mapped to the month it goes to. I do this before the duplicate check, so a number dropped as the second copy after a merge still maps its records to the shared month. For each record I build its key at its own month in the serial store's cells, translating the record's number into that store, and look it up. If the key or translation fails, or the number is unknown, the record keeps its month. When `tVerifications` is not active the plan ends after the serial numbers.

Deduplication uses the seven key cells at the new month in the records' own store, plus the number, the date and the certificate. Two copies of the same verification under merged rows then collapse into one, while different verifications of one unit stay apart. `sourceRecords`, `records` and `droppedRecords` go into `NextYearPlan`. The writer and the report will need to use them, and the rules side has to keep records in step on edits and deletes.

Tests should pin down the rule cases: a certificate reaching into next year, a short one, one from last year's verification being ignored, and month 0 due or overdue by its certificate. There should also be a fixture where a March row and a month-0 row both land in March and merge, with the shared record written once.